The kmath header for the RoPE table, head norm/rotate, post-attention setup and layer tail no longer matches the project's current formatting rules. Several declarations run past the line width. The closing namespace comment uses two spaces before the `//` where one is now expected. The matching source file, the kernel tests and the fused QKV code have the same drift. I want these files reformatted so a formatter check passes cleanly and future diffs stay small. Behaviour, signatures and comments must stay exactly as they are.

The header declares `ropeTable`, `normRotateHead`, `postAttentionSetup` and `layerTail` with parameter lists packed to a wider line than the style now allows. It ends with `}  // namespace morva::kmath` using two spaces before the comment. The definitions in the source file mirror those long wraps. The source and tests also keep short `for` loops on one line, which the current style splits onto two lines. The test's table of epilogue cases aligns its trailing comments to a wider column. Nothing is wrong functionally. The files were probably formatted under older formatter settings and never re-run after the settings tightened, so a format check now flags them.

I'll run the formatter over these files rather than hand-wrap them, so every file comes out in the same form. Loosening the settings back would only hide the drift. Declaration and definition then wrap at the same parameter boundaries, which keeps header and source easy to compare. I won't change the argument order, types, `noexcept` or parameter names. The doc comments above each declaration stay as they are. Only the namespace closing comment changes, to a single space.

The same pass covers the kmath source, the kernel test file and the fused QKV GEMV wrapper. The last has its `encode` signature and the specialized pipeline construction rewrapped. Other files may need the same treatment, and I should check the rest of the tree with the formatter. No new test is needed. The existing RMSNorm, fused QKV and epilogue tests should build and pass unchanged, which confirms the reflow touched only whitespace. A formatter check in the build would keep the drift from coming back.